Local variables that hold a gadget's table entry are named `spec` in SetText, SetTick and FindGadgetSpec. The name clashes with the `GadgetSpec` type and reads like the type rather than an entry in the `kGadgetRows` table. Rename them so the code reads as "the row for this gadget", with no change in behaviour.

FindGadgetSpec walks kGadgets, which is a span over the constexpr kGadgetRows array. It returns a pointer to the first entry whose number matches and whose kind is not GadgetKind::kTab, or nullptr if none matches. SetText uses the result to decide whether the control scrolls. SetTick uses it to find the option's group and untick the other members of that group. In all three places the variable is called `spec`, the type name in lower case. Elsewhere the table is spoken of in terms of rows, so `row` fits better and keeps the variable distinct from the type. It is a pure rename. Conditions, null checks, the kNoGroup comparison and the loop over `other` stay as they are. The function name FindGadgetSpec and the type GadgetSpec keep their names, so no callers change. I still need to check whether other callers use the same `spec` naming, since they probably should match. No new test is needed because behaviour is identical, but the existing SetText and SetTick tests should still pass unchanged.